When the whole sensor adjustment runs from the Brenka Setting dialog, the progress window closes on its own the moment the work finishes, whether it passed or failed. The operator never gets a chance to keep a record of what happened, such as the levels before and after, which checks came out NG, or the error that stopped it. The runner should stay open at the end when a report is wanted. It should say plainly whether the adjustment ended or failed, let the operator save an HTML report wherever they choose, and close only when told to, returning the run's result as before. Runs that ask for no report must behave exactly as they do now.

Today CAdjustmentDlg starts a worker that calls run_.Run(). Its progress timer polls the worker, and once the worker has ended it joins it and calls EndDialog(run_.Result()) right away. Nothing is kept about the run beyond that result code. The error text the operator saw lives only in a message box shown through WindowHost::ShowMessage. So there is no moment to offer a report and nothing to put in one.

My plan is to make the report opt-in through a call like EnableReport(kind, operation), and to leave every existing caller untouched unless it asks. With a report enabled, the worker body brackets the run with BeginAdjustmentRecord and FinishAdjustmentRecord, so the record holds the lines from before the run and after it. If the run fails, the record's error is the last message the host showed, or the stopped text if no message was shown. That means ShowMessage has to remember its text. Instead of ending the dialog, the timer then switches to an end state. It stops the timer, writes "The adjustment failed." or "The adjustment has ended." after the run's prefix, and reveals two buttons that have been hidden so far: Save report and Close. Close ends the dialog with run_.Result(), and so does Escape (OnCancel) once the run has ended. Before the end, Escape still only asks the run to stop. I could have written the report automatically to a fixed path, but the operator picking the place through the prompter fits how the rest of the program handles files. It also keeps the window testable with TestPrompter.

As for edge cases: Save only makes sense if a record exists, so the button appears only then. A chosen path without a directory falls back to "." for the writer. A ReportError during writing shows a message box instead of throwing out of a click handler. If the operator cancels the file request, nothing happens.

Other places need changes too. In CBrenkaSettingDlg, RunInRunner gets a flag, and the all-adjust button sends SensorAdjustment through the runner with the report enabled after applying the choices. Existing window tests that wait for the runner to end would now hang until their timeout, so WaitForTheEnd in the Brenka tests should also accept a runner whose Close button is showing, and click Close.

The new test should set up a failing sensor adjustment: three samples per pixel, and a dead back blue LED set through the bench's imaging faults. The prompter expects the "White Level Error - Back" message and picks a file in a temp directory. The test then checks several things. The window waits for Close without having ended. Save report is visible, and the progress text reads "The adjustment failed." It also renders the docs picture. After clicking Save and then Close, the result should be 2. The HTML should name the failure, its "white back blue (dark-corrected)" row should carry NG, and the levels-back-blue.png picture should have been written next to it. Record() should keep the before lines.

A second test pins down that a runner without a report still closes by itself, returning 1, and holds no record.